Loading the locomotive list today only works from a file on disk, and every car it names is checked by touching the file system and opening the bitmap to read its size. That makes the loader hard to drive from in-memory input, such as a fuzz target that runs for a long time and today has to write scratch files for each input. The list should be loadable from bytes already in hand, and car lookup should be replaceable, so that tests and fuzzers never touch the disk.

Right now LoadLst checks the path, calls IniFile::Load on it, and parses everything in one function. For each car, AddCar calls FindLikeWindows on the resolved path, then FileExists, and when NoLoadCouplerBellows is set it also calls CheckKindFromImage, which probably reopens the bitmap to get its dimensions. So one car can mean several disk reads, and nothing can be swapped out. The TRD loader has the same shape and gets the same treatment.

I'm moving the parsing into LoadLstBytes, which takes a string_view and uses IniFile::Parse. LoadLst keeps its existing path check and warning, reads the bytes with ReadFileBytes (an empty string if the read fails), and hands them over. For cars, I'm adding a Finder member of type CarFinder that defaults to FindCarFile. It returns a CarFile holding the resolved path, whether the file exists, and the width and height read once. The kind check then becomes LocoImageKind(width, height) with no second file open. An injectable function is better than mocking the file system, because it keeps the production default unchanged. A fuzz harness can pass something like FindInMemory that maps fixed paths to sizes.

Edge cases come from the fuzz pictures: zero sizes and a negative height, like 64 by -16, must still give a sensible kind. The warning must still report the resolved path (car.path), and Cars.Add must get that same path. I still need to check that the behaviour of IniFile::Parse matches Load for line endings. Tests should pin down the missing-car warning, the cars skipped when NoLoadCouplerBellows is set, and that LoadLstBytes gives the same result as LoadLst on the same contents.